The main window decides on its own, case by case, when to ignore control notifications that its own rendering sets off. The handlers for opening files also defer their work in their own way. This window-event policy should live in one shared, testable place, not be scattered through the Win32 form. Opens and other actions should still run on the message loop's next turn.

Today Form1 keeps a rendering_ flag. render() sets it and later restores it, and the templated forward() returns early when the flag is up. Otherwise forward() runs the handler and re-renders if the window still exists. The VcoreBox key callback checks rendering_ before it asks CmbVCore_KeyPress. Opening a named file and opening dropped files each post their own WM_APP message. The result is that the policy is spread across platform code that cannot be tested without a window.

I mean to put an app::WindowEvents member in Form1. It is built from the controller, a callback that runs showState() (the old render body), and a poster that wraps an action in a heap std::function and sends it as a single kNextTurn message. The poster releases that function only if PostMessageW succeeds, so nothing leaks when the post fails. forward() becomes a non-template call that takes a std::function and hands it to events_, and render() delegates to events_ as well. Tests should pin down three things: notifications raised during a render are dropped, nested renders keep working, and a posted action runs exactly once on the next turn.